Searching the results list, loading a saved result file and exporting recovered files all keep their stop flag, written-byte count and progress in one state shared by the whole window, not in the scan session they work on. The export path even clears that shared stop flag and byte count by hand before it starts. I want each of these operations to run on the state of the session it works on. The progress dialog should show that operation, and its stop button should stop that operation, so that stopping or finishing one run cannot leak into the next.

Today `Start_Search`, `Load_ResultFile` and `btnsaveClick` all call `Start_Worker` with only a name and a body, so they get the default operation kind and no state of their own. The work inside reads a window-wide `Op_State()`. `btnsaveClick` also writes straight into that global before it asks for a folder: it sets `WrittenBytes` to 0 and `StopFlag` to false. So the stop flag, the byte counter and the progress belong to no particular session. Whatever stopped the previous run stays set unless some caller remembers to clear it.

Each session already carries an `Op` state, and `Start_Worker` now takes an optional `std::shared_ptr<TOpState>`. For an operation it refuses to start while another runs. It clears `StopFlag` on the state it is given, makes that state the running one, hands it to the progress window through `form2_->Set_Op`, and binds it for the worker thread with `TOpBinding`. With no state given, it falls back to the window's own `toolOp_`. `TForm1::Op_Of(session)` wraps a session's `Op` in a shared pointer that keeps the session alive. So at all three call sites I pass `TWorkerKind::Operation` explicitly, since the op argument follows the kind, and then `Op_Of(Shown_Session())`. The scan starter does the same with its own session.

I could instead keep the global and only reset it more carefully, but that leaves two sessions sharing one stop flag and one progress record, which is the problem itself. Passing the session's state, and letting `Start_Worker` do the reset, puts the clearing in one place for every operation. For that reason I drop the two manual resets in `btnsaveClick`. The `StopFlag` reset is now covered by `Start_Worker`. `WrittenBytes` is not reset there, though, so I need to check that the export path zeroes it on the session's state before counting. Otherwise the second export from the same session would start its gauge where the first one ended.

There are edge cases to watch. `Op_Of` takes the address of `session->Op`, so it must never see a null session. Search only runs on the results page. Load and save already dereference `Shown_Session()` inside their bodies, so a session is probably always present on these paths, but I want to confirm that before relying on it. In the load path I capture `Shown_Session()` for the body and call it again for the op. Both calls happen in the same synchronous call, so they should name the same session. The search body reaches the state through `model.Session()->Op` while the dialog watches `Op_Of(Shown_Session())`. That only matches if the shared model belongs to the shown session, which I expect, but it is worth a check. These three functions ignore the return value of `Start_Worker`, so a request made while another operation runs is simply not started.

Elsewhere, `Check_Export` and `Export_SourcePath` should take the source path from the session. The output writer should count bytes and test for stop through the state attached to its file, not the global. `Shut_Down` should set `StopFlag` on `runningOp_`, and the progress window needs the running state from the start.

A test should pin down four things. An export, load or search started from a session writes its progress and byte count into that session's `Op` and reports it through `Running_Op()`. Pressing stop sets that session's flag and ends the writer. A new operation after a stopped one starts with `StopFlag` false. A second operation started while one runs is refused.